The set-up check needs to run an interface writer only for the statements it produces, but today an InterfaceFile must always be backed by a real output file on disk. A writer should be able to build its lines and send them nowhere, without opening, creating or replacing any file.

Right now InterfaceFile holds a platform::OutputFile directly. flush writes the buffer to it, close commits it, drop discards it, and abandon asks replaces() to choose between closing and discarding. Every path assumes a real file exists, so a writer used only for its statements still needs a path and a file on disk. I will make the member a std::optional<platform::OutputFile>, where empty means the lines go nowhere, and add a factory that builds the instance with nullopt. Making the caller pass a dummy path or a null device would still touch the filesystem, so I am not doing that.

Each method needs a guard. flush still clears the buffer but writes nothing. close returns true unless something failed earlier. drop clears the buffer. abandon clears the buffer without closing when there is no file, and that is harmless. Tests should check that a discarding writer closes as success, creates no file, and that the file-backed behaviour stays the same.